The bridge's HTTP benchmarks only ever time a single client talking to a quiet server. Point-of-sale networks are rarely that tidy: terminals leave connections open and say nothing, and some send a request head very slowly. Nothing measures whether a fiscal command still gets through promptly while that is going on. I want a benchmark that times the ConsultarEstado POST while many connections sit open and silent and a few others trickle bytes, next to the same POST on a quiet server. It should report median, p99 and worst-case latency, so any stall caused by a waiting client shows up as a number.

Today the file has three kinds of benchmark. BM_SequentialCommands and its two-write variant send the POST repeatedly from one client. BM_PacedCommand9600 checks the paced serial line against the bytes' wire time. Each of them drives the server through the Bridge helper with one client at a time. The server side is also gaining a connection cap (SetMaxConnections fed from MaxConnections), and a functional test now checks that idle, half-sent and unread clients hold nobody up. That test shows the ordering is right, but it cannot show how much latency a crowd of silent sockets adds. A benchmark is the place for that.

I will make it one benchmark parameterised by the number of idle connections, run at 0 and at 50. The 0 case uses the same Bridge, the same kPost and the same Timed path, so the baseline and the loaded run differ only in the surrounding connections. I would rather have that than a separate quiet benchmark whose setup could drift. For N > 0 the benchmark opens N RawClients that never send, and a second thread opens ten more that send a partial "GET / HTTP/1.0" head with an unfinished X-Slow header. That thread then adds one byte about every second. This covers both silent and slow-talking clients. The idle clients need the bridge's port, so Bridge gets a small Port() accessor. Like the other benchmarks, it records each sample and reports median_us, p99_us and max_us through Quantile. The maximum matters here because a single blocked request is exactly the failure I am looking for.

There are a few edge cases to handle. The trickle thread sleeps in 50 ms slices and checks an atomic done flag between them, so joining it after the loop takes at most about one slice, not up to a full second. At N = 0 the thread returns at once, so the baseline really is quiet. If an idle connection fails to open, the run is skipped with an error. A failed trickle connection only weakens the load and is tolerated by the short-circuit Send. A failed request breaks the loop with SkipWithError. I still need to check that 50 plus 10 connections, plus the timed client, fit under whatever connection cap the Bridge's server runs with. Otherwise the timed POST could be refused with a 503 and the benchmark would measure refusals.

The benchmark itself asserts nothing. The correctness guarantee, that a complete request is served while earlier clients are still waiting and none of them is dropped, belongs to the HTTP connections test. What this benchmark should pin down is that the median and p99 at 50 stay close to those at 0, and that max_us shows no jump on the scale of the trickle period.